The palette editor changes stage colours itself and records its own undo steps, apart from the other editors. With write-back on, an edit also goes to every stage and set that reads the same palette block. It is not clear that undo and redo of such an edit affect exactly the sets it first changed, because toggling the write-back box in between may change the result. A reload also copies colours to the sharing sets. I want each palette edit or reload to be one step that always affects the same sets, whatever the box says later. I also want the palette tab to refresh whenever those bytes change.

Today PaletteEditClass holds a mutable RomImageData and an EditHistory. ChosenSet and ChosenAnimeRow hand out writable pointers into the current stage's palette arrays. StorePaletteEntry is the single place a stage colour is written. Record pushes byte changes into the history, and ReloadAs decodes again and records the difference of both palette arrays as one step. After a reload, ShareReloadedSets copies the reloaded colours straight into every set that SetsSharing reports. Those extra writes happen outside the recorded step, or at least the code does not make clear that they are inside it.

That is the weak point. SetsSharing depends on the write-back check box. So the set of stages an edit reaches is decided by whatever code runs at the time, and that decision is not stored anywhere. Undo and redo can only be trusted to match the original edit if every set the edit touched is written into the step itself. The chip editor is moving onto the same footing. It drops its EditHistory and writes one step at a time, with a check for whether the current stage shows a given change.

My plan is to build the editor on LevelDocument. The editor keeps only a const view of the image through Document.Image(). Every write becomes a change list handed to the document. Before handing it over, AddSharingSets extends the list: for each stage colour the list changes, it adds the same change for every set that shares it. The sharing sets are therefore chosen when the edit is made and stored in the step. I considered a different approach: keep StorePaletteEntry and re-run the sharing when undo runs. I am rejecting it because it brings back the dependence on the check box at undo time. A reload uses the same path, so the old ShareReloadedSets and ReloadAs helpers go away. Place reports which stage, tab and set a step belongs to. PlaceRequested brings the tab back to that place when undo or redo asks for it.

Because the document now does the writing, the editor has to learn about changes from it. BytesWritten should repaint only when a notice touches what the current stage and set show. A change written into some other stage that shares the block only matters if that stage is the one on screen. I connect the notices through a QObject member, Listener, declared last so it is destroyed first. That disconnects the lambdas that capture this before the other members go. Edge cases to watch are toggling write-back between an edit and its undo, a reload whose decoded colours match what is already there, and animation palette rows, which should probably not go through sharing at all.

The constructor signature changes, so whoever builds the editor must pass the document. The .cpp needs its includes and every write site updated. Tests should pin down these points. An edit made with write-back on, then undone after the box is turned off, must restore every sharing set. A reload must be a single step that also covers the sharers. A notice from undo must repaint the visible cells. No notice may reach the editor after it is destroyed.